The caption chip that sits over the canvas shows the current settings name on a rounded, semi-transparent pill. Because it lies on top of the canvas, it gets repainted with every canvas frame. Each repaint rebuilds the rounded shape and re-elides and re-lays-out the text, even though nothing about the chip has changed. That is wasted work on a path that runs constantly. The chip should cost almost nothing to repaint while it is unchanged. It must still show a new name, colour, font or size as soon as any of these changes, and look the same as it does today.

Today `CaptionChip::paintEvent` does the whole job on the widget each time. It fills an antialiased rounded rect in the Window colour at 0.82 alpha, with the radius set to half the height. It then elides `text()` to the width of `contentsRect()` and draws it left-aligned and vertically centred in WindowText. Because the chip overlaps the canvas, each canvas frame makes it repaint, and the antialiased path and text layout run every time for identical output.

I'll draw the chip once into a transparent `QPixmap` and just blit it in `paintEvent`. The pixmap is sized at `size() * devicePixelRatioF()` with the matching device pixel ratio, so it stays sharp on high-DPI screens. The cache is rebuilt when any of these changes: the pixel size, the ratio, the text, the Window and WindowText colours (compared as rgba) and the font. I considered hooking change events such as resize, palette and font changes, or overriding setText, to invalidate the cache. Comparing the inputs at paint time is simpler and can't miss a path that changes one of them. One detail matters when painting into a pixmap: the painter doesn't pick up the widget's font, so I set `font()` on it explicitly. Otherwise the text would be drawn in the default font while being elided with the widget's metrics.

The test should pin down that the cache never shows stale content. A grab after `setText` must differ from the one before. A grab after changing WindowText in the palette must differ again. Restoring the default palette and the original text must reproduce the first image exactly, which also shows that the cached drawing matches a fresh one. The test file needs the header that declares `CaptionChip`.